Every platform backend (terminal, web, SDL, Win32, headless) writes its own copy of the window-creation handshake. Each asks the window procedure for size limits, then sends the create message and sets the same refusal text. The copies can drift apart. The handshake should live in one shared place so that every backend behaves the same way.

Today each backend's OpenWindow (or its native WM_GETMINMAXINFO and WM_CREATE handling) builds a MinMaxInfo and sends msg::GetMinMaxInfo with the struct's address cast to intptr_t. It then reads the struct back. Later it sends msg::Create, checks the result against -1, and writes "the window refused to be created" into lastError_. Each backend repeats this with small differences: the SDL and headless code use the adjusted info, while terminal and web ignore it. I'll put two helpers on MessageQueuePlatform. AskSizeLimits takes the proposal by value, sends it and returns what the procedure left. SendCreate returns false and fills the caller's error string on -1. Passing the string in, rather than writing a member, keeps the base class from depending on each backend's lastError_, which is probably not in the base class.

The ordering and exact conditions must stay as they are. The limits go first, then Create. Only -1 counts as refusal, and the message text stays the same. Then each backend switches over. Win32 still returns -1 or 0 from WM_CREATE. Headless still stores lastMinMax_. Terminal and web can drop the result as before. A test should check that a procedure which changes the limits has those values returned. It should also check that a procedure returning -1 to Create gives false with the expected error text, and that any other return gives true and leaves the error untouched.